The section grid editor's table model uses its own numbering: model row 0 is the first section and model column 0 is the first value column. The grid itself has the headings in row 0, the units in row 1 and the row numbers in column 0. Every caller has to convert between the two numberings, and a missed conversion points at the wrong cell. I want the model to expose the grid's own rows and columns, so a grid cell and a model index mean the same thing. The headings, units and row numbers should still appear only in the fixed headers that stay on screen while scrolling, and row dragging and error highlighting must keep working.

Today the form asks `MiscGridModel` to convert between numberings. `BuildGrid` uses `GridColumn` to look up each column's width. `RowDragged` passes both visual positions through `GridRow` before calling `MoveRow`. `Save` passes the failed cell through `ModelRow` and `ModelColumn` before selecting it. The cause is that the model hides the heading row, the unit row and the row-number column by leaving them out. I plan to let the model cover the full grid, 252 rows and 50 columns. The model's header data and edit flags still need rework so that only section cells are editable; `IsSectionCell` is meant for that.

In the view, I hide the heading row, the unit row and `kMiscRefColumn`, so the headers still carry that text and the table looks as before. Column widths now come straight from `MiscGridColumns()` by column index, starting after the ref column. In `Save`, the failed cell is already in grid coordinates, so it goes straight to `model_->index`.

Dragging needs care. The vertical header's visual positions now include the two hidden rows. It lays sections out in order, and it is put back in order after every drag, so a visual position equals a grid row. A hidden row should never be dragged, but a drop could still land at position 0 or 1. I only call `MoveRow` when both ends are at or past `kMiscGridFirstSectionRow`, and I reset the header either way. An alternative is to keep the model trimmed and only tidy up the conversions, but that leaves two numberings in place, and the calculator window test already reads cells by model index.

The tests should pin down several things. The model should report 252 rows and 50 columns. The headings, units and numbers should sit in cells (0,1), (1,Area) and (2,0). Rows 0 and 1 and column 0 should be hidden. Header text and the Area width of 60 should be unchanged. A drag from position 6 to position 3 should put row 5 above row 2. After a refused save, the current index should be the grid row of the bad cell, which is 8.